When an export onto the transport medium ("Transport-Datenträger erstellen") is cut off, the message at the next start calls it a backup: "Die Datensicherung vom … wurde nicht beendet". If only the working data's archive was written, the message says the archive data were "nicht gesichert". The user started an export, not a backup, so this wording is misleading. They may look for a backup that never ran, or miss that the medium is incomplete. The message should name the run as the user started it, "Der Export auf den Transport-Datenträger vom …", and say the archive data were not exported.

Today sentenceOf sends any note whose kind reads as the backup kind text to backupSentence. That function hard-codes "Die Datensicherung vom %1" in each of its three outcomes: all archives present, none written, and only the first of a pair written. The note only knows its kind as text. The backup dialog records a transport export under CutOffRunKind::Backup, both for a pair note and through WriteBackupArchive's noteRun flag. So nothing later can tell the two runs apart. The wording is not the root cause; the run kind is lost when the note is made.

I want a separate CutOffRunKind::TransportExport with its own kind text, "Transport-Export". I could pass a flag into the sentence builder instead, but the note is read back at the next start, so only what the note recorded survives. A distinct kind is the only honest carrier. The existing Export kind is taken: it means a fileset replacement in an export folder, and reusing it would mix two unrelated runs. In backupSentence I build the subject phrase once, from the kind, and append the three tails. The tails stay identical for a backup. The exception is the partial case, where the verb becomes "exportiert" instead of "gesichert". sentenceOf has to route the new kind to backupSentence as well, and kindText needs a case for it so the switch stays complete.

Elsewhere, WriteBackupArchive's bool noteRun probably becomes an optional kind, defaulting to Backup, with nullopt meaning the caller notes the run itself. The dialog then needs a helper that picks TransportExport when its mode is TransportBackup. It uses that kind both for the pair note and for the single-archive call. Anything else that matches on the kind text should be checked so that it also handles "Transport-Export". Notes already written under "Datensicherung" from older runs still read as backups, which is fine.

A test should cut off a transport export at each point of a pair. It should check that the message starts with "Der Export auf den Transport-Datenträger vom ". Where only the working archive exists, it should check for "die Ablagedaten wurden nicht exportiert (… fehlt)". The completed and none-written cases should keep their existing tails. A plain backup cut-off should still read "Die Datensicherung vom" with "gesichert", so the default path does not regress.